Saving or resetting the configuration writes several settings one after another. If one of the later writes fails, the earlier ones stay in the database, and the profile is left half-saved with a mix of old and new values. A save or reset should take effect completely or not at all. When any write fails, every setting should keep its previous value and the caller should get the error back.

Right now save_configuration and reset_configuration probably run each settings write in autocommit mode. A failure partway through, such as tab_layout after home_url, or the active ai_api_key that comes last, returns the error but keeps whatever was already written. The fix is to wrap each operation in a Transaction and commit only after every write has succeeded, so an early return rolls everything back. Storage now turns a nested Transaction into a savepoint of the outer one. That means these functions can begin their own transaction even when a caller already holds one, which is why I'm not adding a separate "already in a transaction" path. Ending without a commit undoes only the savepoint's writes.

The test needs a write that fails after others have succeeded. The refuse_writes trigger helper does this for INSERT and UPDATE on settings, with a WHEN condition on the key, and it fails with "write refused". I want it to cover two saves: one where the refused key follows home_url, and one where the refused key is the last write. It should also cover reset_configuration. Each time the test should check that the error text is passed through, that the full key=value snapshot of settings is unchanged, and that in_transaction() is false at the end, so nothing is left open.